Starting the program costs more than it should. Every launch loads the compound file library (libgsf) and what it drags in, GIO among it, even though that library is only needed when a stored report is wrapped into or read back out of a Word compound file. Most sessions never do either. Launches should not pay for libgsf. When a report really is stored or opened, it should work as it does now. If libgsf is missing on a machine, that one operation should fail with a clear office error instead of the whole program failing to start.

Today this file calls libgsf directly: gsf_init once through initGsf, then gsf_output_memory_new, gsf_outfile_msole_new, gsf_infile_msole_new, gsf_infile_child_by_name and the rest, with g_object_unref in the Unref deleter behind GsfPtr. Because these are ordinary linked calls, the dynamic loader brings in libgsf and its dependencies when the process starts. The only callers are the wrap path (packageCompoundFile, writeChild) and the unwrap path (UnwrapDocument, readStream), so that load is wasted on most launches.

My plan is to load the library the first time one of these paths needs it. I'll keep the libgsf headers for the types and signatures, and hold every function I use as a pointer whose type is decltype of the real function, collected in one struct. One accessor fills that struct inside a function-local static std::optional. It opens "libgsf-1.so.114" through the project's LazyLibrary and binds each symbol by name. If that works it calls init and stores the struct. If it fails it logs lib.error() with qWarning and stores nullopt. The accessor throws OfficeError whenever the optional is empty. The load is tried once, the warning is printed once, and every later wrap or unwrap attempt fails quickly with a message the callers already know how to report. That accessor also takes over initGsf's job. Having the pointers in one place means each wrap or unwrap function holds them in a single `const Gsf &g = gsf()`, rather than spreading dlsym lookups through the code.

Some details need care. The GLib pieces, g_object_unref and g_error_free, also have to come through that handle. If I called them directly, the process would still link GLib's object library at startup. I'm assuming a symbol lookup on the libgsf handle also finds the symbols of libgsf's own dependencies, which is how the GObject functions resolve. That's worth confirming against LazyLibrary's bind. The cast macros GSF_OUTFILE_MSOLE, GSF_OUTPUT and GSF_OUTPUT_MEMORY call the type-getter functions, which are more linked symbols. I'll replace them with plain reinterpret_casts. That's fine because I created these objects myself and know their concrete types. The Unref deleter now goes through gsf() as well. It only runs on a non-null object, and such an object can only exist after the library loaded, so that call can't throw while a GsfPtr is being destroyed.

Other changes follow from this. The build must stop linking libgsf while still finding its headers, or the startup dependency just stays. The build files still need a look for that. The soname is fixed to the .so.114 ABI, so packaging needs checking too. The code needs `<QDebug>` for the warning and the LazyLibrary header. This work belongs with the other startup work going on right now, where the launch is being traced step by step and the skin picture loading is being made cheaper.

The behaviour should otherwise stay the same. The messages for bad streams, missing Package or WordDocument entries, and siblings of the root entry don't change. The GError handling is kept, now freeing the error through g.error_free. The size limits in readStream are kept.

A test should confirm that a .docx wrapped into a compound file unwraps back to the same bytes and is recognised as Docx. It should also check that a compound file with a WordDocument stream comes back as Doc. Both of these now go through the lazily bound functions. If the test setup can make the library fail to load, it should check that wrapping throws OfficeError with the "cannot be loaded" message and does not crash.